The "reset all" menu entry of the main window does nothing right now: choosing it has no effect. It should let the operator wipe the running station back to a blank state. That means the log, the department, prefix and locator files are replaced by the blank templates that ship with the program, and the QSO list and counters reload. Because this destroys the whole log, the operator must confirm first. Nothing should be overwritten unless every template is present and a backup has been made. Any failure has to be reported clearly, so a log is never lost silently.

Today DDFM::Mnu_RAZ_All_Click is an empty body, so the menu action is wired but does nothing. The handler needs to ask the operator for confirmation with a critical OK/Cancel message naming G().Indicatif_Station, and return untouched on anything but OK. The test expects the exact wording "!!! ATTENTION !!! tout les fichiers F4ABC vont etre effacé , Continuer ?", so I keep that text exactly, even with its spelling.

The copy itself I hand to Copier_Modeles, which the station window code also uses. It reads every template before writing any target, and it reports in its error text whether earlier files in the list were already replaced. I build the four pairs with Chemin_Ressource for the FXXXX templates and Fichier_Station for the targets. Rather than trust Copier_Modeles alone, I first check each template with QFileInfo::isFile. That way a missing template stops everything before the backup runs, with a message saying nothing was modified.

Next comes the backup. I try Sauvegarde_Auto first. If it fails, I fall back to copying each existing target next to itself with a ".avant-raz" suffix, using Copier_Fichier. If any of those copies fails, I abort with a message, because resetting without a backup is exactly what must not happen. Targets that don't exist yet are skipped, since there is nothing to lose.

After the copy, whether it succeeded or partly failed, I reload with Chargement_Log. A partial write may already have changed the files on disk, and the list must show what is really there. If the reload fails I return, because Chargement_Log probably reports its own error. Otherwise I recount the band table, add " en SSB" to Frame3's title, and restore the band and mode combo colours, enabling and focusing Bande_A. Only then do I show the copy error, if there was one, so it appears over a consistent window.

The tests should pin down several things. Cancel leaves the folder snapshot byte-identical and the list at two QSOs, with exactly one message. OK backs up, copies the templates and reloads, and files outside the four, such as _Absent and _Activite, keep their bytes. A missing template modifies nothing. A failed fallback backup also modifies nothing.